The preview pane's navigation guard lets through more than the local output page. Today any address whose text ends in ":Output.htm" or "\Output.htm" passes, or that is just the bare name. A remote page such as a host path with "p:Output.htm" in it, or a query ending ":Output.htm", or a data address ending that way, can therefore be navigated to from a link in the output. The preview should only ever follow a local file named exactly Output.htm. Every other address, however it ends, must be refused.

Right now isPreviewOutputTarget treats "file:" addresses correctly: it compares platform::fileNamePart of the URL with OutputFileName. For anything else it takes the text after the last backslash or colon and compares that. The idea was that a remote address never passes, but that does not hold. Whatever a page's author puts after a colon in a path or query decides the result, so "http://host/p:Output.htm" counts as the output. The data and bare-name forms pass the same way.

I could try to tighten the splitting, for example by parsing with QUrl and checking the path's last segment. But that would still let a remote host serve a path ending in Output.htm. The real output is always a local file. So the rule should just be that the address starts with "file:" (case-insensitive) and its file name is exactly OutputFileName. That also drops the std::max fallback and the <algorithm> include. The comment next to the declaration in the header needs to describe the new rule.

The data-driven test needs to change. The Windows path, "x:Output.htm" and the bare name now fail. I also want new rows for a remote path with a colon before the name, a remote query ending ":Output.htm", and a data address. These sit beside the existing lower-case and remote cases. In the pane test, links "c" and "q" join "r" and "p", and each click should be asked about rather than followed. A window-level test should click a local link and a remote one, confirm the pane still shows the output, and check that the local server sees no request. That test is skipped when port 80 on 127.0.0.2 cannot be bound.